When the host hands the plug-in a saved state that the reader refuses, nothing on screen says so. The session quietly opens with defaults, and the user never learns why. The host also keeps sending that same refused state until the user changes something. The editor should say this in one line on its status overlay: that the saved state was not restored, the reader's reason, and that the host keeps the old state until something changes. The line should appear on the next tick if the refusal happens while the editor is open, and at once if it happened before the editor opened.

The processor already records why it refused a state; the other tests read it through `getRefusedStateReason()`. The editor does not show that reason anywhere. A refusal can arrive at two points. It can come while the editor exists, since hosts call `setStateInformation` whenever they like. It can also come before any editor is built, which is the usual case when a project opens. So the editor has to show a pending reason when it is constructed, and it has to notice a new one in its timer tick. It should say it once and not on every tick, though the test only checks the first showing. I plan to build the text in a single static formatter that takes the reason. The test can then compare the overlay against it and against one literal sentence, and the wording stays in one place.

The test needs a state that is still refused. The reader is becoming lenient: a later version's attributes and elements are now kept rather than refused. So an unknown attribute no longer works as a trigger. Instead I use a `PARAMETERS` root with 65 attributes, one past the 64 bound, which the scan refuses before expat runs. That gives a stable reason: "line 1: more than 64 attributes in <PARAMETERS>". I write it with the project's own binary-state writer, which brings in `XmlWriter.h`. A `ScopedTempHome` from the audio fixtures keeps settings out of the real home directory.

I stop the editor's timer and call `timerCallback()` by hand, so the timing is deterministic. The first case checks that the overlay is hidden, then refuses a state, ticks once, and expects the overlay to be visible with the formatted line, including the em dash as UTF-8. The second case refuses a state first, then builds an editor and expects the line to be there without any tick. The editor also still needs the real check-and-show logic, which I still have to write and confirm.